When a department filter is picked, the main window's title shows "filtered on" followed by the department name. A name holding right-to-left letters or bidirectional control characters can reorder the surrounding words of the title. The stored name should sit isolated inside the program's own sentence so the title reads correctly.

In ListBoxSelectDepartmentClick, the label FSelected shows the department through Shown. The main window's title is built as the kFilteredOn prefix plus Shown(FSelectedDepartment). Shown only converts the stored UTF-8 bytes to a QString. Nothing stops bidirectional controls or right-to-left letters in the stored name from acting on the prefix text next to them. The dialog-support header, which is moving from dialogs to gui, is gaining ShownIsolated. It wraps the text in U+2068 … U+2069, so the title should use that.

The label keeps plain Shown because there the name stands alone and is not part of one of our sentences. The message dialog makes the same swap for From and To. Here I also update the include path to gui/DialogSupport.h. A check worth having is that the title for a department name with an RTL override keeps the prefix first and closes with the isolate terminator.